Every node's entry gate re-checks each input tensor's rank and volume, even though a tensor cannot exist past kMaxRank or kMaxVolume: shapeCount already refuses those shapes when the tensor is made. The repeated check costs work on every node and keeps a second volume helper alive. The gate should check only what is not already guaranteed: the input count, sequence lengths and total string bytes. Also, the running-kernel charge is called in hot helpers and should be cheap enough to inline.

Right now checkNodeBounds calls checkTensorBounds for each tensor input. That helper compares rank against kMaxRank and computes shapeVolume against kMaxVolume, and shapeVolume is a second product function that counts zero dimensions as 1 and saturates. shapeCount already throws invalidModel for more than kMaxRank dimensions or a volume above kMaxVolume, so any tensor that reaches a node has passed those limits once. I drop checkTensorBounds and remove shapeVolume from the shape code and its header. I leave the input-count and sequence-length checks as they are. For strings I add to stringBytes only when the tensor's type is ElementType::string, so non-string inputs no longer ask for stringBytes() at all. The header comment for checkNodeBounds needs rewriting to say rank and volume are held from the moment a tensor is made. One edge case I should confirm: zero-dimension shapes. shapeVolume counted a zero as 1, so it could refuse an empty tensor whose other dimensions multiplied out large. shapeCount decides that case by its own rule, and I need to check that rule still matches what we want.

Separately, chargeRunningWork and RunningKernel move into the header as inline code over an inline thread_local tRunningKernel, since copies and new tensors call them often. A test should pin down that an oversized shape is still refused when the tensor is built. It should also check that string inputs above kMaxTensorBytes together are still refused with the node named.